Many functions, including the isle graph methods and several editor dialog constructors, wrap their whole body in a lambda just to get a named trace entry. This adds a level of indentation, hides the real control flow, forces return values to pass through the lambda, and makes stepping through the code in a debugger awkward. We want these functions to read as plain code again, with the same trace names and the same behaviour, while still getting a trace entry that covers the full body.

Right now `IsleGraph::clear`, `addIsle` and `makePairTables` each hand their entire body to `traced("...", [&] { ... })`. In `addIsle` the `return isle` only leaves the lambda, and the outer `return traced(...)` then passes the pointer back to the caller, so the result depends on the lambda's deduced return type. The dialog constructors in the other files do the same thing, with the lambda capturing `this` by reference. None of this buys anything beyond a name and the span of the call. It is just a clumsy way to bracket a block.

My plan is a scoped guard: a local object built from the trace name as the first statement, which closes the trace entry when it is destroyed. Because it is declared first, it is destroyed last. It therefore still covers every statement, including evaluation of the return expression in `addIsle`, and it closes on any exit path without relying on what `traced` does. I prefer this over keeping `traced` and only tidying the lambdas. The guard removes the extra indentation, lets `return` mean the function's own return, and fits constructors naturally. I need to check that the guard cannot be copied, so no one accidentally ends the scope early, and that the local name `scope` does not shadow a member in any class I touch.

The bodies themselves stay as they are. `clear` still releases every neighbour, then every node (null entries included, as `releaseNode` gets them now), empties `nodes` and resets `pairTables`. `addIsle` still grows `nodes` when `id >= nodes.size()`, releases any previous occupant and stores the new isle. `makePairTables` still sizes each of the `PairTableCount` tables to `count * (count + 1) / 2` bytes. The same conversion goes through `NewMapDialog`, `CmpFileDialog`, `listFilesInDirectory`, `MissionNameDialog` and any other caller of `traced`. After that I need to check whether `traced` has callers left, or whether it can go.

A test should pin down that the trace output keeps the same names and nesting as before. It should also check that `addIsle` returns the same pointer it stores at `nodes[id]`, that `clear` leaves `nodes` empty with no pair tables, and that a trace entry opened by the guard is closed even when the body exits by an exception.